The main window's gating of input handlers is more roundabout than it needs to be. Every button, toggle, menu action and the Send key shortcut wraps a call to a TfrmChat method in its own nested lambda before handing it to a template. Routing these calls through one plain, non-template entry point that takes the handler directly keeps the wiring short and uniform, with the same gating as today.

Today MainWindow::Run is a member template taking any callable. It calls the callable only when form_ is set and windowEnabled_ is true, so input is ignored while a connect attempt waits. Every caller passes a lambda that does nothing but (form_->*handler)(). The toggle, click and item helpers in SetForm each already hold a pointer to a TfrmChat member function, so they end up nesting one lambda inside another. HandleKey writes its own lambda around form_->btnSendClick. The template buys nothing, because every use is a call to a TfrmChat method with no arguments. It also has to live where the callers can instantiate it, and the nesting makes the connect calls wrap across lines.

I am replacing it with a non-template Invoke that takes void (TfrmChat::*)() and performs the dereference itself, after the same form_ and windowEnabled_ check. The helpers then forward their handler directly, and HandleKey passes &TfrmChat::btnSendClick. The declaration in the header changes to match, and its comment is updated. The toggle helper still flips the button back under a QSignalBlocker before invoking the handler, and that part stays as it is. A test should pin down two things. Each wired control and menu action still reaches its handler when enabled. Nothing runs when windowEnabled_ is false or no form is attached, including pressing Enter in edChannel with Send enabled.